End Project still writes its record through the old report-append path, while reading, editing and deleting records are moving to a single record store. That old path is going away. Writing a stretch should go through the same store, so the record's text matches what the store reads back and identifies it by.

Right now `WriteRecord` calls `AppendRecord` with `p.system->DataFolder()` as a plain string. It also appends `"\r\n"` to the line itself, so this caller owns the line ending. `Stretch::Line` builds its text with `JoinRecord`. The store identifies a record by its report and its text. So the line End Project writes should probably come from `RecordLine`, the same builder the tests and the driver already feed into the store's append. Otherwise two spellings of one record could disagree about identity once edits and deletions refer to it.

I'll switch to the store's append, which takes a bare line and a typed data folder, and drop the local `"\r\n"`. The importer now adds its own terminator before handing text to its callback. I still need to check how that callback reaches disk, so that no path ends up with a doubled or missing line ending. `ReportDateFormat(true)` and the guarded step stay as they are, so a failed write is still never reported as written. A test should pin down two things. First, a stretch written this way reads back through the store exactly once, with identical text. Second, the report gains exactly one CRLF-terminated line.